The Wine tests each work out build-tree file paths on their own. Each one reads NETGLOW_BUILD_DIR, prefixes Z:, and turns slashes into backslashes. The help-file test does this inline when it looks up NetGlow.chm. I want every test to resolve build files the same shared way, so the rule lives in one place.

Today the help-file fixture's SetUp reads NETGLOW_BUILD_DIR with getenv and asserts that it is set. It then prepends "Z:" and the literal "/NetGlow.chm", and swaps '/' for '\\' by hand. The fake HtmlHelp helper repeats the same steps for its DLL path. The general test support already has a BuildPath that does this translation, but it sits in a header that also carries process and screen helpers. I am moving the path helpers into a small support/test_files unit so this test can include just those. The call then becomes BuildPath("NetGlow.chm").

One edge case changes. The shared EnvPath falls back to "." when the variable is unset, so the explicit ASSERT_NE on the environment variable goes away. The existing GetFileAttributesA assertion still fails with the resolved path in its message, which is probably enough of a signal. The test should still pin down that the CHM exists at the resolved path and that the wide conversion opens it.